The temporal upscaler spends a whole extra full-screen draw just to turn the new history into the game's output, sharpened and converted back out of YCoCg. That draw should go away: the pass that writes the new history should write the game's output in the same draw. The output must still be correct in every case handled today. That includes output textures that cannot be bound as render targets, and games whose output is only a rectangle inside a larger texture. Pixels outside that rectangle must stay untouched.

Today `OutputTarget::Bind` makes a render target view over the whole output texture whenever its bind flags allow it. Otherwise it falls back to a staging texture as large as the whole output. `Finish` then takes a box from the caller and copies that region from staging into the target at the box's own left and top. This works only because the output is drawn by its own pass, which can set a viewport anywhere on a full-size target.

I want the accumulate pass to write two targets at once: the next history and the output. The targets of one draw must all have one size. The history is probably sized to the output area, not to the game's whole texture. So a direct view over the game's texture is usable only when the area starts at 0,0 and its width and height equal the texture's. In every other case, including a texture that is not a render target, I draw into a texture of ours sized to the area, then copy it to x,y afterwards. I could keep a viewport offset into the full texture, but that breaks the same-size rule for a two-target draw. Keeping a separate output pass would keep the cost I am trying to remove.

To make this work, `Bind` takes the area's origin and size and remembers them. `Finish` no longer needs a box, because it builds one from 0,0 with the stored width and height. Callers of `Finish` must drop the argument. `Run` passes `frame.outputBase` cast to UINT. A negative base would wrap, so I still need to check that it is validated earlier. In the shader code, the `PSOutput` entry and its shader go away. `EnsurePipeline` then keys its "already built" check on `accumulateShader_`, and the accumulate shader must write a second target. The viewport for that draw has to cover the area from 0,0; I still need to check that against the history size.

Tests should cover three cases. A full-size render-target output is written directly. A rectangle that is offset or smaller than the texture lands at exactly x,y, and the pixels around it keep their previous values. A texture that is unordered-access only still gets the image through staging. All three results should match the old two-pass output.